The close-up of the hall shows night only through the lounge's glass wall, the booth window and the pit window. The main room's part of the west wall and the north wall over the lounge are still solid brick. Open glass in both, as tall as the lounge's glass, so the rest of the close-up's picture looks out onto the same night.

Today the west wall is a single stretch in the outline, and it already carries the lounge's glass between kLoungeWindowZ0 and kLoungeWindowZ1. One wall gets one opening, so a second window in the main room's part has to go in a stretch of its own. I'll give the window constants a split point, kWestSplitZ, placed 3 units short of kLoungeWindowZ0. The main room's glass then runs from just past the partition (kPartitionZ + kPartitionHalf + 4) to 3 units short of the split, so it never meets the lounge glass at the corner. The north window spans from 10 short of kLoungeX0 to 4 past kLoungeX1. Both windows use the lounge's heights, kLoungeWindowY0 to kLoungeWindowY1, so their sills and heads line up.

Splitting the outline adds a corner, which pushes the back wall's index from 5 to 6. The wall indices must be renumbered, and the Opening offsets must be measured from each wall's start. I'll check the wall and tube loops for holes that land inside their walls and for a seam at the split.